The download list has several rough edges. A download whose folder is unusable shows up as stopped by the user instead of interrupted, and it rewrites the stored records of earlier downloads of the same file. Downloads from other sites still send file notices to the service's page. A suggested name such as ".." or an empty one cancels the download instead of falling back to a name from the address. An older stored list without a count is never cleared. "Clean up" does not update when a row is stopped or added. All of these should behave correctly.

Today `download()` builds the target from `safeFileName` on the suggested name. When that gives an empty name, the target is empty and the download is cancelled outright. A suggestion like ".." or an empty string therefore loses the download, even though the address still carries a usable name. I want one helper that takes both the suggestion and the URL and always returns a usable name part, so the empty-name branch goes away. `uniqueFileName` can still return an empty target, so the cancel on an empty target stays. Very long names and direction-override characters belong in that helper as well. The tests should pin the ".." case, an over-long name and an override character.

The unusable-folder path is the worst of these. `appendRow` connects `statusChanged` to `updateRow` first. Then `failBeforeStart` emits `Ended` before `insertDownload` has written this row's record. Whatever `updateRow` does with the key for an ended row therefore runs against records that already exist, and those are probably earlier downloads of the same file. The fix is for `failBeforeStart` to only mark the row ended and set the interrupted text, with no signal. I also call it before `appendRow`, so the record is written with the end text from the start. The row keeps its Stop and Remove buttons, because the user did not stop it. When the user does click Stop, "Clean up" must learn of it at once. The widget sends no further status for a row that has already ended, so I connect a new `stopHidden` signal to `updateCleanupButton`. I also call `updateCleanupButton` after inserting each new record.

For page notices, the widget will give a file key only to downloads from the service's origin. Every `m_runScript` call that carries a key, in `restore()` and in the Removed and Completed branches of `updateRow`, then needs the same guard. A small `notifyPage` wrapper that skips empty keys keeps that rule in one place. Checking the origin at each call site would spread the rule around. The tests need `KESTRELHUB_SERVICE_URL` set so that service downloads still get keys, and they should check that a download from another site runs no script.

`importLegacyList` removes the old group only when `Keys::LegacyDownloadCount` exists. A group with entries but no count would stay forever. Removing the whole group after the import loop covers both cases, and the group is no longer needed once read.

The tests should check the following. A refused folder leaves an earlier record of the same key unchanged. A file the engine cannot create ends the row as interrupted, which depends on the widget's new state-change handling. The interrupted row keeps Stop visible and "Clean up" stays disabled until Stop is clicked. No scripts run for a keyless row. An older list without a count is removed.